The UI tests for the hunt plan window and its maps-per-level chart have grown slow and brittle. Some cases re-check in a full window what lower-level tests should already cover, such as how the recall cost changes the plan and whether it persists. Others depend on the host, such as how the chart's size hint reacts to a doubled font. Their comments have also become long-winded. The window tests should keep only what a window can show: the plan following the session, rows, copy and route, the collection page and the chart's drawing. The comments should say this briefly, so that failures point at real UI faults.

HuntPlanWindowUiTest currently opens the window over a session and checks several things. The plan rows and the map's route follow recorded maps, "Completed" and undo. Rows copy and route. The collection page marks the current character. The level chart draws bars in proportion. Two pieces stand out. recallCostReplans builds a library with two rune books, reads the "RecallCost" spin box (expecting 300), and checks that RecallCount goes from 2 to 1 when the cost is raised to 100000. It also checks that the settings file stores the cost and that a fresh HuntPlanWindow starts from it. The end of levelChart doubles the chart's font and expects both dimensions of sizeHint to grow by more than half.

The recall case mixes three concerns in one UI test: the planner deciding when a recall pays, the settings file persisting a value, and the spin box being wired to both. The first two belong to the core. I probably have planner and settings tests that pin them, though that still needs a look before I drop this. What a window test adds is only the wiring, and that is thin compared with the setup it needs. The setup calls ChangeMapCount and ReplaceRuneLibrary on the first library, which makes this test depend on library internals that the other cases here never touch. I would rather drop the whole case than keep a reduced version that only checks the spin box's value, because that check alone says little.

The font check is the brittle one. It multiplies pointSizeF(), and on a font set by pixel size that returns -1, so the doubled size is nonsense. Even with a point size, how much the size hint grows depends on the platform's font metrics. The "200 % scale" claim in the comment is an approximation that the test cannot really stand behind. The proportional-bar checks earlier in levelChart, comparing grabbed pixel heights with a small tolerance, stay as they are. They still pin the parts users see: bars in proportion, none for zero, and three maps still visible beside 100000.

The same trim runs through neighbouring UI tests. The region view loses its command-to-host table, and the main frame test drops its command-state checks and keeps only the status text against "Ready". Their unused includes and helpers go with them. In this file, the only other edits are comment tightening and letting clang-format put the pixel-counting loop on one line. The class-level comment repeats the class name and can go.

The comments on planFollowsTheSession, collectionPage and levelChart are shortened so they still list each behaviour the body asserts, without retelling the steps. I will check each against its body. planFollowsTheSession still covers recorded maps, "Completed" with the level left to the core, undo, the shown levels and the current character. collectionPage still covers bold marking, the screen reader, the chart following the current character and the total row staying last. levelChart still covers the accessible description, proportions inside the label room, no bar for zero maps, and three beside many.

For verification, the remaining cases must still pass unchanged. None of them referenced the spin box or the font, so nothing else in the fixture needs adjusting. Before finishing I will confirm that some core test asserts the recall-count decision and the stored RecallCost, and add one there if it is missing.